The list tests still build and reach into a whole program state, even though the list code only ever touches the discovery and monitor tables. The file-command tests go further and point the cfg folder at a temporary directory through an environment variable, which they set up and tear down around each test. That ties the tests to process-wide settings and makes the real dependencies hard to see. The tests should state exactly what they need: just the two device tables, with the cfg folder passed in directly, so that nothing depends on global state.

Today the window test fixture has a state() helper that returns the window's ProgramState. The tests use it to append records to state().discovery and state().monitor and to check their counts after clicks, for example that discovery is empty after a double-click move, or that monitor holds one row after a delete. The list commands only work on those two tables. The other test rigs, the list-command Rig, the lists-window fixture and the file-command fixture, also hold a ProgramState just to reach .discovery and .monitor.

The list code is moving to depend on a DeviceTables object that holds only the two tables. ListCommands, FakeListHooks and CDeviceLists will take that object in place of the program state. So here I replace the state() accessor with tables(), which returns window_->tables(), and update the Discovered and Monitored helpers and the count assertions to go through it. I could keep the old name state() and just change its return type. But then the name would hide what it now returns, and the helper would no longer match the tables_ member in the lists-window fixture. A plain rename is clearer.

The same change runs through the other test files. The Rig switches to a DeviceTables member. The lists-window fixture holds tables_ and includes the DeviceTables header. The file-command fixture drops its qputenv and qunsetenv calls on KESTREL_CFG_DIR and its QFile include. It now passes LocalPath(cfg.path()) straight into CFileCommands, and the restart test builds a fresh DeviceTables. The window needs to expose tables(), and CFileCommands needs a constructor that takes the cfg folder. Both still need a check in the production code, as does any other caller that still builds a ProgramState for these classes.

Behaviour should not change, so the expected texts, row orders and message boxes stay exactly as they are. That includes the "Are you sure to delete this item ?" warning, the duplicate-IP notices and the monitor-full stop. What the tests must keep pinning down is that the table counts and the widget columns stay in step after each action. The start-up load test should still show that a saved monitor.cfg is read back from the folder passed in, now with no environment variable set.